On SQLite, widening a custom column on a base-data table (for example the units table) rebuilds the table. That rebuild breaks whatever else depends on the table. A view that selects from it makes the rename fail. Indexes and triggers on the table disappear without any error. Changing a column must leave the rest of the schema working exactly as it did before.

Today RebuildSqlite returns four statements: create a `_rebuild` temp table with the new declarations, copy the rows across, drop the original, and rename the temp table to the original name. SQLite drops an index or trigger together with the table it belongs to, so those are lost. A view that references the table probably makes the DROP/RENAME step fail, or leaves the view dangling. The fix is to read sqlite_master before the rebuild. I take every view, plus the indexes and triggers whose tbl_name matches the table case-insensitively, and keep only rows whose sql is not null, because auto-indexes carry no text. Each view gets a DROP VIEW before the rebuild. After the rename, I replay all of the stored CREATE texts. I drop every view rather than parsing which ones reference the table, because SQL text can't be trusted to show that. If the schema query fails, or a view name doesn't pass through Name, I return an empty list so the caller does nothing instead of running a partial rebuild.

The test adds a view and an index on CN_Unit before widening. It then checks that the view still returns the two live rows and that the index still exists. On Postgres the index lookup goes through pg_indexes under the lowercase name, and on SQLite through sqlite_master.